The export/import round-trip test for the registry store builds its table of value names from raw UTF-16 pointers and converts each one through a UTF-16 decoding call before writing and reading it back. The test claims to check every value byte for byte, but that conversion does more than copy code units. It can inspect and act on byte-order marks, and it can be flagged by newer Qt versions. The names in the table should reach the store exactly as written, with no reinterpretation.

The value table in ExportAndImportRoundTripEveryValueByteForByte stores each name as a const char16_t* literal. In two places, when writing to `odd` and when building `name` for the read-back and `expectedNames`, it turns that pointer into a QString with QString::fromUtf16. I think that is the wrong tool here. As I understand it, fromUtf16 is a decoding routine: it probably looks for a leading byte-order mark and may change or drop it. Depending on the Qt version, it may also produce deprecation or overload warnings for char16_t input. This test exists to prove nothing in the name path is changed, so the test itself must not add a conversion that might quietly alter a name.

I will make the table's `name` field a QStringView and call toString() where the QString is needed. A QStringView built from a u"" literal just views the code units, and toString() copies them as they are, so nothing decodes them. The table's initialisers stay the same, because u"..." literals, including the empty default-value name u"", convert to QStringView directly. I don't expect this to change how embedded NULs are handled. A view built from a literal probably still stops at the first NUL, the way the pointer form did, so I make no claim there.

Both uses must change together. Otherwise the names written and the names read back or expected could differ, and the comparison against `expectedNames` could be wrong. The assertions themselves, the type and byte checks and the readValue calls, stay as they are. The test should still pin down that every name, the empty default, the quoted and backslashed ones and "=;[]@", comes back from the copy unchanged.